A memo's content as the form definition gives it, a list of lines each followed by a break, does not load the way the form expects: a title memo should start as one line break. Pasting multi-line text into a memo is also refused outright, although the file can hold line breaks.

Right now TMemo's lines property is a plain QString bound to text() and setText(). The form definition, though, describes a memo as a list of lines, each appended with its break. A title memo built from one empty line should read back as "\r\n", so the property has to become a QStringList. Writing it should clear the memo and feed each entry through appendLine, which already decides where the break goes. It should then move the cursor to the start. Reading it can split text() on CrLf. That split leaves a trailing empty entry when the text ends with a break, and this probably needs a look wherever the property is read back.

mayInsert passes the inserted fragment straight to textrules::memoOffences. A pasted multi-line fragment probably reaches it with QChar::ParagraphSeparator between lines, which counts as an offence, so the whole paste is rejected. I'll strip those separators before checking characters and leave the limit check as it is. Tests should pin down four things: the initial "\r\n", that pasting "a\nb\r\nc" gives "a\r\nb\r\nc", that a paste containing \x1A or a character outside the code page is still refused, and the 400 limit with a break counting two.